The fuzz test for rewriting the autoupdate setting is too weak. When the key is missing it only checks that the output grows, and when the key is present it checks nothing about the surrounding text. An edit could reorder, drop or re-encode other lines, or lose a leading UTF-8 byte order mark, and the fuzzer would not notice. The test should prove that writing one value leaves every other line of the user's file byte-for-byte as it was.

Today the harness parses the input, rewrites DistributionFileDateChange, and rereads the result. It compares the other keys by value, which cannot catch whitespace, comment or line-ending damage. Its only structural check applies when the key was absent, and that check is just that the output is longer than the input. I want a line-level comparison. I split both byte arrays on '\n' and keep any '\r' inside the line, so CRLF files are compared exactly. A UTF-8 mark is not part of the first line. So I first check that the output starts with the mark exactly when the input does. Then I strip it from both sides before splitting, so it cannot make the first line look changed.

There are two cases. When the key already exists, the line count must match and at most one line may differ, the rewritten one. When the key is added, new lines may appear anywhere, so I check that the old lines occur in the new list as an ordered subsequence. I keep the size check. One edge case matters. If the old file's last line has no terminator, the writer has to add a line ending before appending. With CRLF endings that line then shows up after the split carrying a trailing '\r', so I accept that form for the last old line only. The assertions use FUZZ_CHECK and need nothing outside this harness.